Saving a model back onto the file it was read from should be refused, but the check can miss when the paths contain non-ASCII characters. Then the tool may overwrite its own source. The guard should hold for any file name a user can type.

RefuseOwnSource takes the disk part of the model's source path. For a path inside an archive, that is the archive itself. It then asks std::filesystem::equivalent whether that file is the same as ReplacementTarget(options.out). Both arguments are std::string and convert to std::filesystem::path implicitly. That conversion probably reads the bytes in the platform's narrow encoding, not as UTF-8. So a non-ASCII name may be mangled, and the file may look missing. equivalent then reports an error and returns false. The early return fires and the refusal is silently skipped.

I would rather not special-case this one call. I'll wrap both sides in the shared FsPath helper, which the rest of the disk code is switching to as well. The add, ls, stamp, disk-lookup, key-search and planner code get the same treatment, along with PathText and GenericPathText for converting back. The empty-disk early return stays as it is. A test should save a model with a non-ASCII name, both on disk and inside an archive, with --out naming its source, and expect the refusal.